Several source and test lines, including some in the chapters command, run past the column limit the project now wants to hold to, which makes them awkward to read and review. Rewrap them to fit without changing any behaviour or message text. Separately, `mkv` on a disc or playlist without `--title` still stops with a usage error; it should pick the longest title with clips, as `chapters` already does.

In runChapters the title is chosen through requireTitle when a title number is given and through disc::defaultTitle otherwise, with a kExitNotFound failure when nothing comes back. The --clock usage failure is built by concatenating clockName for the exact and NTSC clocks, the playlist's timeBase and the rejected argument. Both statements are long single lines that overrun the limit. Nothing about their logic is wrong here. The fix is to break the ternary after the assignment and rewrap the concatenation at the plus operators. I could shorten the message or move it into a helper, but that risks changing text that tests or users may match on. So I only move line breaks and keep every literal, including its spaces and quotes, and the order of the pieces exactly as they are.

The same rewrapping applies in the other files I am touching, such as the disc locator and the CLI image tests. The mkv job builder gets the real behaviour change: without `--title` it takes disc::defaultTitle, fails if there is no playlist or no title, and prints a note naming the chosen title. For this file, the chapters tests should pass unchanged, and a format check should report no overlong lines. For mkv, a test should pin down that a disc given without `--title` picks the longest title with clips and notes which one.